Link labels and colour swatches can only be used with the mouse. A keyboard user cannot tab to a link label or open it, and a screen reader sees nothing it can press. Link labels should take the focus, show that they have it, and open on Enter, Space or a screen reader's Press action. Plain labels should stay unfocusable and read as static text.

Today TKitSimpleLabel always sets Qt::NoFocus. Its link behaviour lives entirely in the mouse handlers. A press calls markVisited, which checks isLink before bumping m_visitCount and switching to m_activeColor, and a release calls click. No key path exists and no accessible role is given. The colour panel has the same gap. Rather than adding a private key handler to each widget, I'll have both inherit the shared Activatable mixin. It supplies makeActivatable, isActivationKey, drawFocusFrame and the activate/accessibleRole hooks, so keyboard and Press-action handling stay consistent across widgets.

The label is a link only in some jump modes. Focus therefore has to follow setJumpMode: StrongFocus when it becomes a link, NoFocus for jmNone, and NoFocus at construction. accessibleRole returns Link or StaticText on the same test. The caption also becomes the accessible name. I'll replace markVisited with a visit that does no check, so each caller tests isLink itself. activate visits and then clicks, and does nothing for a plain label. Tests should pin that Enter or Space on a link bumps visitCount and emits clicked. They should also check that a plain label ignores those keys and reports StaticText.